The simulated boards report perfectly flat readings. Once a board reaches its set-point, the current, temperature, optical power, pulse voltage and DC-DC input/output voltage stay exactly constant. With recording and a Trends page arriving, that gives dead-straight plot lines and CSV columns that look nothing like real hardware, so neither feature can be judged properly against the simulator. A running board should show a small, slow, believable fluctuation around its regulated value, and a board that is off should read still. Tests that settle boards instantly must keep reading exact set-points.

Today sim_board::reply_value answers get requests straight from the member state. On the CW family, 0x91 returns current, 0x92 returns temperature, and 0x94 returns the power derived from current above laser_threshold_ma. On pulsed boards, 0x92 and 0x98 return temperature and voltage. On the DC-DC board, 0x91, 0x92, 0x94 and 0xA6 return current, temperature, input_voltage and output_voltage. advance moves these values toward their set-points, and after that they never change. That is the problem: a trend line becomes a flat segment once settled.

I want a small deterministic wobble, not random noise. A deterministic function of time keeps the simulator reproducible, and reply_value is const, so I would rather not keep or mutate a random generator there. I'll add a const helper, wobble(amplitude, period_s, salt), that adds two sines. The main one uses the given period with weight 0.7. The second uses 0.37 of that period with weight 0.3, so the result doesn't look like a pure tone. A phase built from the board id and a per-quantity salt keeps boards and quantities out of lockstep. Time comes from last_ms. The wobble is applied only at reply time, on top of current, temperature and the voltages. It never feeds back into the stored state, so advance and the settling logic stay untouched.

The key edge case is tests. When settle_ms is zero or less, readings settle at once and tests compare exact set-point values, so wobble must return 0 there. It also returns 0 while last_ms is still negative, before any time has been seen. The header comment on the class should say so, because the exemption is part of the contract.

Whether a quantity wobbles depends on whether the board is actually running. Current and power only wobble when current is above zero. Temperature wobbles when it is regulated: for DC-DC that means current above zero, and for the other types it means register 0x21 is non-zero, which I'm treating as the TEC enable. Pulsed voltage wobbles only when it is positive. DC-DC output voltage wobbles only when register 0x10 is set. DC-DC input voltage always wobbles a little, since it is the supply. Amplitudes stay small: 0.2% of current and 0.08 degrees for temperature, 0.3% of pulsed voltage, 0.15 on the DC-DC input and 0.2% of output voltage. On CW boards, power is computed from live_current so it stays consistent with the reported current.

A test should pin down three things. With settle_ms at zero, every get reply equals the set-point exactly. With a positive settle time and the board running, repeated reads at different times differ slightly but stay within the stated amplitude of the set-point. An off board, with zero current and the TEC bit clear, reads constant values, except the DC-DC input voltage, which always wobbles.